The fitting state hangs off the top of the solver state as a separate block. That block mixes three kinds of data. The first is the values the user gives on statements (the fixed intercept, scale, shape, log-scale intercept and threshold). The second is model bookkeeping (the map from design columns to estimated parameters). The third is the actual optimiser state.

Please regroup them by owner. The given values should sit with the other parsed options. The column map should sit with the model beside parmstat. The optimiser state (estimates, gradient, Hessian, counts, criteria, kernels, log-likelihood) should belong to the model.

Fitting results and starting values must not change.

Today every routine in the starting-value code reaches through `s->fit`. That covers all three kinds of data in the fit block. crossproducts saves the parameter counts and both entries of `prob_fn` there. It sets them to `order` and the null kernels, calls loglike0 in mode 1, then restores them. leastsquares takes est, grad and hess from `fitarr`, scales the diagonal by `fitcrit.singular`, and writes `parmmap`. scalestart reads the given SCALE from `fixedparms`. init0 and init1 do the same for INTERCEPT, SHAPE and LSINTERCEPT, and both decrement `npar.free` for each held parameter. So options, bookkeeping and optimiser data all share one structure, even though they are written at different times and by different code.

The data comes apart along clear lines. `fixedparms` is filled while statements are parsed: the distribution handler sets FP_SCALE and FP_THRESHOLD, and logscale and seffect set FP_SCALE and FP_LSINTERCEPT. Those are user options and belong in `s->opts`, next to `distcode`, `logscale` and the labels. `parmmap` is built from `parmstat` and is read by loglike0 and names. It is model layout, so it moves into `s->mdl`. The remainder is what the optimiser owns, so the fit block as a whole becomes a member of the model, `s->mdl.fit`.

I could leave the old layout and add small accessors. Or I could bind a local reference to the fit block at the top of each function. Accessors would hide the ownership question instead of settling it. A local alias would make the diff smaller, but it would make these functions look different from likframe, vyxmderiv and vyxmprm. Those are being moved to the same full paths anyway. So I am rewriting each access directly. The edit is mechanical: `s->fit.X` becomes `s->mdl.fit.X`, except `parmmap`, which goes to `s->mdl.parmmap`, and `fixedparms`, which goes to `s->opts.fixedparms`.

The place to be careful is crossproducts. It temporarily overwrites both `npar` fields and both `prob_fn` entries, along with `rspkind`, `ndistp` and `haslogscl`. Every field it saves must be restored at the same new path. If one side is left pointing at a stale location it will not compile. If some other struct happens to have a field of the same name, though, it could compile and silently fail to restore. I will also check these spots. In the ternary in init0 and init1, FP_SHAPE is read twice, and both reads must move. The loop bound `s->mdl.fit.npar.free - k` in init1 must refer to the same count that was just assigned. givenintercept and names must test the relocated `parmmap`, because that is where leastsquares and init0 now write it.

Outside this file, the struct definitions need the move. So do the statement handlers, the likelihood frame, vyxmprm, and probably the iteration, printing and covariance code, which I expect to read `covprint`, `lrflags`, `optrc` and `parmnames`. After the edit, a project-wide search for `->fit.` and `.fit.` should find nothing except the new `mdl.fit` paths.

The existing fit tests should cover the behaviour once they use the new paths. The collinear-column test checks that `parmstat` reads "11*1", that `parmmap[2]` is -1 and `parmmap[3]` is 2, that the scale is still named Prm4, and that the optimiser converges. The starting-value test sets `maxiter` to 0 and fixes the intercept through `opts.fixedparms`. It expects `parmstat[0]` to be 'C' and `npar.free` to be 2. That shows a given value set as an option still reaches init0 and is held there. Both tests should pass with unchanged expectations, apart from the paths.